Three graphics family aggregators (the graphics, geometry and picture groups) each carry their own private copy of the same small helpers that create a family member, delete it, and null the slot. The copies have already drifted: the picture one also calls the member's own release routine before deleting. We want one shared definition that all three use, so the create and teardown rules stay in sync and any fix reaches every family.

Right now CAllGraphics has Make and Drop templates in an anonymous namespace. Make deletes whatever the slot holds and stores a fresh object from a nothrow new. Drop deletes the object and sets the slot to nullptr. The geometry aggregator has identical copies. The picture aggregator's Drop differs: if the slot is non-null it first calls the object's Release() and then deletes it. Because the name is the same, the two meanings are easy to mix up.

I'll move these into one shared header under a family namespace. It will keep Make and Drop for plain delete-and-null, and add a separately named ReleaseAndDrop for the picture case, so the extra Release() call is visible at the call site and not hidden behind an overloaded meaning. I'm not merging the two into one Drop that always calls Release(): the graphics and geometry members probably don't all have a Release method, and the template would then fail to compile. In this file the constructor and Release() switch to family::Make and family::Drop. The order stays exactly the same. The <new> include can go if nothing else here uses it, and the empty line left in the anonymous namespace can be tidied.

Edge cases to keep: Make must still delete the old occupant before reallocating, so a second construction doesn't leak. Drop and ReleaseAndDrop must be safe on a null slot, since Release() runs again from the destructor after an explicit call. A test should construct, call Release, then destroy, and check that every slot ends up null without a crash. It should also check that the picture members' Release() is called exactly once per live object.